The host kit's AddVerifyFile service currently records each call and also keeps its own list of the (folder, file) pairs for later reading. That second copy duplicates what the call record already holds. Remove the list and its accessor, and keep the service's recorded call and its return value of 1.

Right now AddVerifyFile does two things. It records a "HostAddVerifyFile" call with both texts, and it also calls Host::OnVerifyFile, which appends the pair to verify_files_. The public verify_files() accessor exposes that vector. The only consumer I know of is one assertion in the engine-check test, which triggers Verification(0x4000) and checks the second entry. The call record already carries the same folder and file, so the vector is probably redundant state on Host.

I'll make the service only record and return 1. Then I'll drop OnVerifyFile, the verify_files_ member and its accessor from the Host class, and remove that test assertion together with its Verification(0x4000) call. I'm removing the state rather than keeping it "just in case" because an unused second store can drift from the record. If a test needs the verified paths later, it can read them from calls() through Describe. Other callers of verify_files() still need a look so the build keeps working.